On this build, the seams set up for the "unavailable" configuration throw away measurement settings. Setting the measure SOCKS proxy does nothing. Asking for a summary of an acceleration mode always returns nothing, even though the measurement service can now report one. The proxy settings should reach the measurement layer and summaries should come back from it, so callers get real data.

Today `install_unavailable` fills `ZvSeams` with stubs. `setMeasureSocksProxy` is an empty lambda that ignores enable, port, user and password. `getSummaryInfo` returns an empty `std::optional<std::string>` for every `AccMode`. Measurement now has an engine surface: `StartZvMetricService`, `GetZvMetricSummary` and the other metric calls on `ZvEngineApi`, with a fake that records calls. So these two seams can be wired to the metric layer. I forward the proxy settings to `ZvMetricNative::setSocksProxy`, keeping the same arguments. I delegate the summary to `ZvMetricManager::shared().getSummaryInfo(mode)`. Both headers need including. This matches how `preProcessAccData` already delegates to `ZvSummaryInfoManager`.

I leave `startMeasure` null on purpose. The comment says the client then answers with a no-policy notice. `stopMeasure` and `detectIpMap` stay as stubs. I'm only connecting what has a backing service now. One edge case: the base engine API returns -1 for `GetZvMetricSummary`, and the fake does the same when there is no scripted summary. The manager probably turns that into an empty optional, so callers still see "no summary" instead of an error. That needs checking in the manager. Tests should pin down three things. A scripted summary for a mode comes back through `getSummaryInfo`. A missing one gives an empty result. Proxy arguments, including absent user or password, reach the native layer unchanged.